The rules for splitting a list file into lines (CR LF, LF alone, CR alone, a last line with no end, a NUL that stops the text) are tested over and over, once in each caller's tests. If the rule changes, several suites have to change with it. Each rule should be tested once, where the splitting happens. Callers should only check that they use that splitting.

The list file read test is parameterised over ReadCase values. Besides the empty, CR LF and system-encoding cases, it currently carries "LfOnlyWithoutFinalEnd", "LoneCrAndLfCr" and "NulEndsTheText". Those three only exercise how bytes are cut into lines. The main files test does the same through its own rows for CR LF, LF only, CR only, a missing final end and NUL placement. These are copies of one rule that belongs to the engine. Its own test, ListLines::SplitListLines, should own those cases, and I still need to check that it really covers each one before I drop them here.

I'll keep "Empty" and "CrLf" so there is still proof that the list file reader returns lines at all. I'll also keep "SystemEncoding", because decoding is the reader's own job and not part of the line rule. A short comment will point readers to the engine's test. On the main files side, one combined row with LF, CR and an unterminated last line shows that the page uses the shared rule. Separately, the includes get sorted, with filesizelimit.h moved ahead of qtprinters.h.